The headers and tests don't share one layout. Trailing comments sit at uneven columns, some namespace closers have one space before the comment and some two, and long lines wrap by hand in different ways. I want the files to match one consistent formatter style, so they read evenly and later changes don't show up as spurious whitespace noise.

In the RunReport header, the trailing comments on the info-block strings and the counters (garbledBytes, badFrames, busyAnswers) are aligned to arbitrary columns. The closing brace of namespace sim has a single space before its comment. The same drift shows up in SimOptions, EcuAnswer, JournalProgress and several tests. Hand alignment wanders as fields get added and renamed, so the cure is to let a formatter own it across the project. Realigning this one file by eye would start drifting again on the next edit.

Under that style, trailing comments in a run of consecutive lines align to a shared column, with two spaces before `//`. Here the comments move closer, next to the longest member in each run. `ignoredWhileBooting` has no comment and sits between badFrames and busyAnswers, which probably splits the run so busyAnswers is aligned on its own. This is whitespace only: every field, default value and the declaration of ReportJson stay the same. A clean build and the existing tests passing are the check; no new test is needed.